When a feed is first fetched or has many new items, the monitor pushes an event for every new item, even far more than the entry's log keeps. It also saves the feed before those events are filed. Turning monitoring back on stalls the notification thread until the old machine unsubscribes. After a host change, stale addresses are reused. Fix these so that events stay bounded, notifications stay responsive, and host changes take full effect.

Today the monitor's thread fetches the feed, pushes one event per new item in feed order with no cap, and stores the fetched feed in the entry itself. So the comparison baseline can move ahead of the events that were actually filed, and a large first fetch floods the log with events it will only discard. I want to push at most as many events as the entry's log keeps, taking the newest, and to attach the feed's newest few hundred items to the last event. The detected-event manager then stores that feed in the entry when it files the event, so the baseline for the next fetch changes together with the filed events. The manager probably needs to learn to do that store. An edge case is a fetch with no new items: nothing is pushed, so the stored feed stays as it was.

Refresh runs on the model's notification thread, and switching monitoring back on currently waits there for the earlier unsubscription. Instead I start a new subscriber that waits for the old one on its own thread, so nothing on the notification thread waits for a machine. A new host should also trigger a fresh address lookup. After that, the OnSignal comment no longer needs to mention host resolution. Tests should check the cap on event count, that the stored feed only advances when the event is filed, and that Refresh returns without blocking.